The timer program has no way to work with race results. An operator wants to import a start list of bibs, names and genders, and see results in a window of their own. Both should be reachable from the main window's menus and keys, like the other features.

TimerApplication builds one controller per feature: download_, keptLists_ and output_. It wires each to the main window's request signals in connectParts. The window now has a Results menu with Show and Import items, and it emits resultsRequested with the action. The kept-lists controller now emits storeOpened. I add a ResultsController as race_ and build it from shared() and keptLists_. It probably reads and writes results through the kept store. I declare it after keptLists_, because members are built in the order they are declared and race_ takes keptLists_. I expose it as resultsOfRace() for the tests.

In connectParts I forward storeOpened to race_. That way the results can load when the store opens, and again when it comes back after it stopped. resultsRequested carries an enum, so a single lambda fits better than two signals. Import calls importClicked and any other action calls showWindow. The translation test should import a small CSV, show the window grouped by gender, and check that every text the operator reaches, including the table headings, comes from the catalogue.